Every run that prepares mail attachments leaves a private folder in the shared temporary directory that is never cleaned up, so these pile up over time. Folders that were never handed to a mail program, or whose hand-off failed, should go when the program exits. Old folders from earlier runs should be cleared at start-up, touching only this user's real folders.

Right now attachmentFolder creates a QTemporaryDir under the temp path with the "ruvanta-mail-" prefix and turns auto-remove off. It does that because the mail program may read the attachments only when the message is actually sent. Nothing ever deletes the folder, so each process leaks one. I can't just turn auto-remove back on, since that would break the case where a hand-off succeeded. So I count hand-offs: start increments the counter and a failure decrements it. At exit I remove the folder only when the counter is zero. The counter is atomic because finish may run from a different context than main's exit path.

Folders that had to stay are cleared on a later start-up. I scan the temp directory for the prefix and remove anything last changed more than a day ago. Main calls this before the window opens and calls the exit cleanup after exec returns. Because the temp directory is shared, the scan must skip symlinks and skip folders owned by other users. Tests should pin down three exit cases: nothing sent removes the folder, a failed send removes it, and a successful send keeps it. They should also cover the stale scan: old folders are removed, recent ones stay, unrelated names stay, and link targets are untouched. A folder owned by someone else should survive too, but that check is only possible when the test runs as root.